The encoder's inverse quantisation walks all 64 coefficients of every block through the full intra and non-intra formulas. Most quantised blocks are sparse, so nearly all of that work multiplies zeros. The reconstruction loop needs inverse quantisers that give bit-for-bit the same output as the existing DequantIntra and DequantNonIntra for both MPEG-1 and MPEG-2. That covers the DC scaling, clipping, MPEG-1 oddification and MPEG-2 mismatch control. Their cost should scale with the number of non-zero levels rather than the block size. They must also work in place.

The existing DequantIntra and DequantNonIntra compute a value for every one of the 64 positions. A zero level always reconstructs to zero in each of the forms: intra AC scaling, the non-intra level formula, Clip2048 and Oddify. So the only real work is on non-zero entries. The exception is the mismatch step in MPEG-2. It flips the low bit of coefficient 63 when the sum of the reconstructed values is even, and it can change a position that was zero. For intra blocks, the DC term is scaled by 1 << (3 - dcPrec) whether or not it is zero, and it is part of that sum.

My plan is to build a 64-bit mask of the non-zero levels and iterate it with ctz and clear-lowest-bit. With SSE2 I compare eight int16s at a time against zero and pack to bytes. I invert a movemask and shift it into place. Otherwise I fall back to a scalar loop. Each function writes into a zeroed aligned local array, keeps the running sum, applies the mismatch flip to out[63] when it is not MPEG-1, and then memcpys to dst. Building the mask reads all of src before any write, so dst may alias src. For intra, I drop bit 0 from the mask because DC is handled separately. A vectorised full-block formula would be the other option, but it does not take advantage of sparsity.

The test should check both functions against the plain ones for every quantiser, for dense, sparse and all-zero levels, with the non-intra one also run in place. One more thing matters for skipping uncoded blocks. Under MPEG-2, an all-zero non-intra block dequantises to a lone 1 at position 63. That is only harmless if the IDCT maps such a block to zero. That property is worth asserting, both directly and through DequantNonIntra followed by Idct for each standard.